The picture writers open their destination file on their own, knowing nothing of the output stage the caller is exporting under. A PNG written as part of a print or export therefore can't follow that stage. PNG output should honour the caller's stage, like the other formats.

Today PngWriter opens file_ from the path alone in its initializer list, and output_ and the spng encoder context are built on top of it. OpenPngWriter just forwards path, size and resolution. There is no way to hand in the stage afterwards, because the file is opened in the constructor. A setter or some ambient state would come too late or hide the dependency. So I'll take an OutputStage pointer in OpenPngWriter, pass it to the PngWriter constructor, and give it to file_ at construction. Member order stays as it is, so file_ still exists before output_ uses it.

The BMP, TIFF, JPEG and WebP writers get the same parameter. The shared picture-opening entry point and the print-file code need to forward it too. A test should check that a PNG written with a stage goes through it. It should also check that a null stage still writes the file normally, if null is meant to be allowed, which I'll confirm.